The C++ sources are wrapped to a narrower width than the project now wants. Statements, constructor initialisers, initialiser lists and function signatures break across lines even when they would fit comfortably on one. Short one-statement functions and switch cases also spread over several lines. The code should be reflowed consistently to the wider layout, with short bodies and cases kept on a single line, so the formatter's output and the checked-in code agree. This is a layout-only change: behaviour must stay exactly the same.

In the graph painting code, three places are wrapped for the old width. The `LinesOnPixelCentres` constructor puts its initialiser list on the same line as the signature. The `outline` array in `drawFrameAndGrid` is split across two aligned rows. In `drawOutputCurve`, the `curvePolyline` call breaks inside its argument list. None of this is wrong, but it no longer matches what the formatter produces under the wider limit. That mismatch is the whole problem: every touched file will churn the next time someone runs the formatter.

I want the result to be exactly what the formatter emits, not hand-tuned. So the constructor initialiser moves to its own line, the five outline points sit on one continuation line, and the polyline call breaks after the `=` so the lambda stays whole. The same reflow reaches other files. Conditional returns and signatures join onto one line, one-line bodies such as `fdOf` and `saturatedU16` collapse, and the short switch cases in the simulated monitor go onto single lines. I will probably update the formatter settings at the same time as reformatting all the sources, so the tree stays clean under the check. Reformatting only some files would leave the next contributor with unrelated churn.

Nothing semantic moves. The pixel-centre shift, the `Silver` pens, the point count passed to `drawPolyline`, and the colours given to `drawTwoPenLine` all stay as they are. The existing tests, including the startup message tests whose literals were only rewrapped, should pass unchanged. The useful check is that building gives the same behaviour and that running the formatter a second time changes nothing.